Nothing tests what the terminal console does when a menu hands it new attribute roles. Roles only change how a monochrome terminal shows highlights, selected titles and unavailable entries. So on a terminal without colours (for example with NO_COLOR set), new roles must repaint the whole screen in the new looks. A colour terminal should receive nothing for them, and setting the same roles a second time should send nothing anywhere. Without a test, a needless full repaint or a missed one would go unnoticed. Other tests also need to set or clear environment variables for their duration.

Today the pty-based test file declares its own small class that sets an environment variable for the life of the object and restores or unsets it afterwards. The class always sets a value, so it cannot stand for a variable that must be absent. The terminal console source is also being split into separate pieces: the signal handlers, the colour mapping (terminal_colors.h) and the command shell (terminal_shell.h). The test file uses things that probably now live behind terminal_shell.h, so it needs that include.

I move the environment helper into the shared test support, so other test files can use it instead of writing their own copy. There it also accepts nullptr to mean "unset". I delete copying, because two copies would each restore the old value. In this file I drop the local class and bring in the shared one with a using-declaration. The behaviour for a non-null value stays the same as before.

The new test runs the TerminalOnPty fixture twice. The first run sets NO_COLOR to an empty string, which should still give a colour terminal. The second sets it to "1", which should give ColorDepth::kMonochrome. Each run opens the console, hides the cursor, draws a menu, presents and drains the pty so earlier output does not count. It then sets AttributeRoles{0x70, 0x78, 0x1F, 0x70, 0x0F} and presents again. Menu text such as "Menu item number 0" should appear in the output only on the monochrome run, because that is when the whole screen is sent again. Setting the same roles a second time and presenting must leave the pty output empty in both cases, so equal roles are not treated as a change. I also check the depth, so the test fails clearly if NO_COLOR is not respected, instead of failing later on the text check.

The console is reset at the end of each run so that the next Open starts fresh. A SCOPED_TRACE names the case in failure messages. I still need to confirm that the empty NO_COLOR value really counts as "not set" in the depth detection; the test assumes it does. It also assumes the monochrome repaint resends the full menu text, not just the changed cells.